When the day refreshes automatically while live, every open race window (detail, results, profit table, log, passbook) is closed and built again from scratch. The windows visibly disappear and come back, and whatever the user had set up has to be carried across by hand: scroll positions, the passbook's view, page and chart span. Anything not carried is lost. A refresh should instead update the content of each open window where it stands, keeping its place, size, view and scroll positions. A window the user is busy in, such as a half-typed passbook record, stays untouched.

Today the host's `closeForRebuild` asks each non-busy race window for a `viewState()` map, unloads it, and after the controller shows the window again, `show` sets `WA_ShowWithoutActivating` and calls `restoreViewState`. In `ChildWindow` that map holds only the scroll offsets of its `QAbstractScrollArea` children. `PassbookWindow` adds the view, page and chart span, then replays the view through `toolbarClicked`. Any state not listed in a map, in any window, is lost on every refresh. Each window is also destroyed and shown anew, which is what the user sees.

I don't want to keep growing those maps. I'll keep the window object alive and give `ChildWindow` a non-virtual `rebuild(race)`. It records the scroll bar values of its scroll areas, calls a new protected virtual `refill(race)`, and puts the values back. It restores once right away and once more from a zero-delay `QTimer::singleShot`, because some views only know their scroll range after the next layout. The restore loop stops at the shorter of the saved and current lists, in case a refill changes how many areas there are. The passbook's `refill` calls `refreshTotals` and re-shows whichever view is current. Its input view is never refilled, since `busy()` already keeps `rebuild` from being called. Because nothing is shown again, the focus handling goes away too.

On the host side, `closeForRebuild`/`endRebuild` and the kept map are replaced by `refill(window, race)`. It returns false when the window isn't loaded and skips busy windows. The controller and the `IWindowHost` interface need the matching change. Each window class needs its own `refill`, and the fake host in the tests has to record "refill" calls. The test should check the live case refills Profit, Log and Detail for 3R. It should also check that a race gone from the day gets Kekka and Detail unloaded, and that manual mode still unloads.